Text that does not fit its space is cut today with no way to read the rest. This happens in list view cells, in form labels and in the summary panels on the CRUD pages. Hovering over cut text should show the whole of it as a tooltip, so names and descriptions stay readable when columns or panels are narrow.

In this header, ListView keeps the shown texts per row in texts, and Form::Paint only draws labels and field boxes. Neither knows whether a string was cut. For the list, I plan to add CutText(row, col). It measures the cell's text against the subitem rectangle, with a margin for the list's own padding, and returns the text only when it overflows. Hover(row, col) then sets the window tip. I keep hoverRow and hoverCol so that a mouse move inside the same cell does nothing, and I reset them in Move, Clear and Fill. A resize or new data can change what is cut, so the next move has to check again. I also need a subclass that hit-tests WM_MOUSEMOVE and clears the tip on WM_MOUSELEAVE.

Form::Paint takes an optional TextTips pointer. A forward declaration is enough here, and callers that pass nothing behave as before. Panels get tips through tipLine and tipWrap. Tests should check that a cell that fits gives "" and a narrow one gives its full text. Out-of-range rows and columns and empty strings should give "".